ffmpeg currently writes its hidden temporary output straight into the destination folder, found by name. If that folder is renamed or swapped mid-conversion, the output can end up somewhere else. It should go into a private folder that ffmpeg reaches without depending on any path name.

Today the test checks that the file ffmpeg was told to write sits beside the destination: `written.absolutePath()` equals the destination's folder, and the name matches a short hidden `.tarnel-` name that keeps the preset's extension. The temporary file is therefore addressed through the destination path. That path can change between the start of the conversion and the final rename.

I want the runner to hold a private folder open and give ffmpeg a path through `/proc/self/fd/N`. The descriptor then pins the folder, and no one can swap a name in between. Because `/proc/self` resolves inside ffmpeg's own process, the descriptor probably has to survive exec under the same number. That needs checking where the child is prepared. The test should assert that `written.path()` matches `^/proc/self/fd/[0-9]+$`, and keep the existing check on the file name and extension. The surrounding argument comparison stays as it is.